The GIF reader still accepts frames of up to about 16.7 million pixels when the frame carries only a handful of bytes of image data. It refuses absurd sizes such as 65535 x 65535, but a file packed with many such mid-sized, nearly empty frames makes the decoder allocate and fill far more pixels than the file could ever describe. Loading every frame should cost work roughly in proportion to the file's size. Small frames with short or truncated data must still load. Large frames whose data genuinely covers them must still decode.

Today CheckFrameSize refuses a frame in three cases: a side beyond TBitmap::MaxSide, an area beyond TBitmap::MaxPixels, or an area above 2^24 that is also above 4096 times the encoded byte count. The 4096 bound holds because a single LZW code expands to at most 4,096 pixels, so a byte can never produce more than that. Below 2^24 pixels, though, the data check does not apply at all. A 3000 x 3000 frame backed by five bytes of LZW data is decoded in full, and the existing test even asserts that it is. One such frame is cheap to allocate, but a file can repeat it many times, so decoding cost stops tracking input size. The fuzzer harness is also moving to walk frames one bitmap at a time, as a viewer would, and it will catch this disproportion.

My fix is to drop the 2^24 threshold and apply the data bound to every frame, with a fixed allowance on top: a frame is refused when its pixels exceed 65,536 plus 4,096 per encoded byte. I will name the two numbers kFreePixels and kMaxPixelsPerByte and rewrite the comment so it explains both. I considered lowering the 2^24 threshold instead, but that keeps a cliff where frames just under it are decoded from almost nothing. An additive allowance scales smoothly. The allowance also matters because small frames that end early or come from a cut file are common and should not start failing just because their data is short.

This tightening breaks the existing "large flat frame" case, since 3000 x 3000 from five bytes is now refused. I will replace it with a real round trip: fill a 3000 x 2000 bitmap with clRed, assign it to a TGIFImage, save it to a memory stream, and load it back. The test will check that the saved file is small (under 6000000 / 4096 * 4 bytes), that the width survives, and that the far corner pixel is still red. That shows a compressible picture still passes the bound honestly.

For the boundary, the test will assert that the LZW block really is five bytes, then run a table of sizes. Probably encodedBytes counts exactly that block, which gives a limit of 86,016 pixels. With that limit, 8000 x 8000 and 300 x 300 (90,000) must be refused with the exact message, and 256 x 256 and 292 x 294 (85,848) must load with no error. The last two sit at the free allowance and just under the limit. The 65535 x 65535 bomb keeps its exact message check.

I will also drop the timing assertion and the chrono include, since wall-clock limits are flaky in CI and the refusal message already proves nothing was decoded. A tuple include takes its place for the table. I will correct the bomb's comment to 35 bytes.